JSON.stringify on a value with many levels of sharing, such as thirty nested objects each naming the one below twice over a single number, would have to write about 2^30 copies. Even when the result is refused with RangeError, getting there should not take time exponential in the depth. It should be refused promptly, before any text is built, and a test should pin this down.

Before building text, stringify makes a first walk that only counts length, and it throws RangeError when the count passes the 268435456-byte bound. That walk goes into a shared object once for every place that names it. The existing test shares a 1 MiB string, so nine levels already overflow after only a few hundred visits. With a tiny leaf like one number, the count stays small until very deep, so the counting walk itself visits the object about 2^30 times. The fix I want is for the counting walk to remember each object's counted length and the nesting height below it, and to reuse those on any later meeting. Each shared level is then walked once.

Reuse is only valid when there was no cut and when the current depth plus the stored height still fits JS_JSON_MAX_ENCODE_DEPTH. Otherwise the object is walked again so that depth faults still appear. The test builds thirty levels over Real(1) and expects the same refused message as the other cases, and it should come back fast.